One entry in the ChoosesByPrecedence case table, "day off with a leading zero never matches", breaks its line differently from how the project's formatter now lays it out. Reflow the entry to match the formatter so formatting checks stay clean. Test behaviour does not change.

In ChoosesByPrecedence, the "day off with a leading zero never matches" entry currently wraps after the boolean `true`. The message "今天是节假日！" and the empty template then sit on the next line, followed by the trailing comment about Saturday being a rest day by default. The neighbouring entries, such as "ordinary Wednesday", fit on one line, so the project probably allows a wider column limit than this entry assumes. The formatter fills the first line as far as it can. That puts the message on the first line and pushes only the empty string and the comment onto the continuation line.

This is purely a layout change, so I keep the values and the comment exactly as they are: Day(2010, 10, 2, 6), true, the message, and the empty template. I do not reformat the other entries. The formatter already accepts them, and touching them would only add noise. No new test is needed. The existing table still pins down the same expectation, and a formatter check on this file should come out clean afterwards.